The key that says where a write to a mapped path will land can disagree with where our writers actually put the file. It follows links with its own logic, different from the writers', and when the folder cannot be resolved it keys on the raw, unnormalised folder text. Two paths to the same file can then get different keys, or one path can get the wrong key. The location should be worked out exactly as the writers find it.

Today nativeLocation runs its own loop of up to 40 hops. Each hop runs realpath on the folder, falling back to the folder string as it is. It then calls readlink on the name inside the resolved folder. If that is a link, it builds the target (absolute, or relative to the resolved folder), normalises it and goes round again. Running out of hops gives an empty key. This is a second copy of link following, apart from the one the writers use, and the copies can drift: order of resolution, relative targets, loop limits. The fallback for an unresolvable folder is also not normalised, so the same missing folder written with "." or ".." steps gets a different key.

I'll drop the loop and call linkedFile from the temp-name helpers. That probably follows a link at the name the same way every writer does, and I'll treat its empty result as "no location" as before. Only then do I canonicalise the file's folder with realpath, falling back to normaliseNative, and prefix the case-folded path with "?". I'm not adding a loop limit here; that stays linkedFile's job, and I still need to check how it handles cycles. Tests should cover a link at the name (absolute and relative), a linked folder, a folder that does not exist reached through "..", and a link cycle giving an empty key.